Project entries such as TOP pages and excluded files are kept upper-cased. Finding their file in a run without regard to case takes the first match, even when several files differ only by letter case, so the wrong file can be chosen silently. A case-blind match should count only when exactly one file fits.

Today FindByPath walks the objects whose name hash agrees and keeps the one with the lowest Sequence. With IgnoreCase set, that hides whether one file or several matched, so a caller resolving an upper-cased entry cannot tell a clear hit from a guess. I want the lookup to report how many file objects it found. The lookup then stays a single call and a single walk, with no second function and no vector of results. An optional int* Matches that defaults to nullptr leaves every existing caller untouched. The private FindByPathOnce takes the pointer as a required argument.

The counter is only incremented, never reset, so the caller starts it at zero. FindByPath may run FindByPathOnce again through folder aliases, and I pass the same pointer each time, so the count builds up across those hops. The new caller first tries an exact, case-sensitive lookup. Only then does it take a case-blind result, and only when Matches is 1. Tests should cover these cases: two files differing only in case, queried in a third spelling, give null; the exact spelling still finds its own file; a single case variant is found.